The UI text namespaces are named without word separators, as in lum::accountviewtexts and accounttexts. That makes them hard to read and out of step with snake_case naming. Rename them to snake_case so the names read clearly and stay consistent across the account UI code.

This header declares the translatable strings for the account view, such as kNewAccount, kDisableAccount and kPlaylistFilter, inside lum::accountviewtexts. Each one is an inline constexpr const char* marked with QT_TRANSLATE_NOOP in the "lum" context. The account view source aliases the namespace as t, and it also reaches into accounttexts for kHomeGroupNotEditable. Both names run words together, so I am renaming them to account_view_texts and account_texts. The opening declaration and the closing comment get the same new name.

I am only renaming the namespaces. The string literals and the "lum" translation context stay unchanged, so existing translations still match. In the view source, the t alias points to the new name, and the account_texts reference in deleteGroup is updated too. The header that defines the account texts needs the same rename, and I still need to search for other users of either old name. A build is enough to check this: any leftover reference will fail to compile.